A batch run ("--eq-batch") that is killed outright leaves its folder of curve files in the temporary folder, and nothing ever removes it, so these folders pile up over repeated kills. The next batch should remove such leftover folders, whatever result it writes, and say so in its log. It must never touch the folder of a batch that is still running. The test for window placement on different screens should also be split into smaller entries, because each row starts the whole program and is slow.

Today the test for spares checks two things. Each SIGKILLed batch leaves at most a couple of spare copies beside its result, and the next batch writing that result removes them. For the temporary folder it only checks that a SIGTERMed batch adds nothing: it snapshots home/tmp and compares it afterwards. That snapshot takes for granted that the killed runs left things in the temporary folder for good. A SIGKILL cannot be caught, so the batch never gets to delete its "sonetra-eq-batch-*" folder of curve files. The program side has to sweep leftovers at the next start, and the test has to stop treating them as permanent.

The sweep has a hard constraint. Two batches can run at once, so the new one must tell a dead batch's folder from a live one's. It must not simply delete every matching folder. How the program marks a live folder still needs a look on the program side; a lock held for the batch's lifetime is the likely route. Sweeping only on a clean exit would not help, because the killed batch is exactly the one that never exits cleanly. The sweep should also run whatever result the batch writes, not only when it rewrites the result that has spares beside it.

The test should pin this down in three places. After three SIGKILLs, exactly one curve folder remains, since each killed batch removed its predecessor's. A one-curve batch run with TMPDIR pointed at home/tmp must then exit 0 and log both the spare-copy removal and "removed 1 curve folders". After that run, no spares and no curve folders remain. The earlier check for the word "removed" becomes two specific checks, because the log now reports two different kinds of cleanup.

The running-batch case needs the second batch to start while the first is mid-run. I'll give the interrupt lambda an optional callback, a std::function defaulting to empty, which runs after the batch reaches two curves and before the signal is sent. That needs <functional>. Inside the callback I record the folders present, which should be exactly one (the live batch's). Then I run another batch writing a different output, other.json, so the two don't fight over one result. I assert that it succeeds, that its log never mentions curve folders, and that the folder list is unchanged. After SIGTERM, the folder list must be empty, which replaces the old snapshot comparison. A QVERIFY inside the callback only returns from the lambda, but QtTest still records the failure, so that is acceptable. The interrupt lambda's environment probably already points TMPDIR at home/tmp; if not, it must, or curveFolders looks in the wrong place.

Separately, the windowOnScreens data-driven test runs every row as one entry. Each row starts the program under AddressSanitizer with a software renderer, which takes tens of seconds on a busy machine, so one entry for all rows is probably at risk of hitting a per-function time limit. I'll split the rows into firstStartFitsTheScreen (the three first-start screens) and savedPlaceIsRestored (the saved-geometry rows). Both share a private static addWindowColumns for the columns and a private windowOnScreen body that does the QFETCHes. QFETCH works from a helper because the current test data is global to the running entry. The rows and expected geometries stay as they are; only their grouping changes.

The program must log the curve-folder sweep in wording that contains "removed N curve folders", and say nothing about curve folders when there is nothing to remove.